When the desktop's key store is missing or refuses a connection password, the program quietly keeps the password, lightly scrambled, in the profile file. The notice only reports this after the fact. Some users do not want a server password on disk at all.

Without a key store, users should be able to choose between keeping the password in the profile file and not keeping it, in which case the program asks for it at each start. This applies to both the main profile and the secondary database. Cancelling the question should explain why nothing was loaded. The description of the profile-file option should say plainly what it offers: readable only by your user account, and not encrypted. Profiles written by older copies must keep working as before.

Today, when saving a profile finds no answering key store (NoStore) or a store that refuses, the code always falls back to the profile file. It sets Place to ProfileFile, writes the scrambled password into the password column with an empty place column, and words the notice around "kept in the profile file". The secondary password does the same under its "SecondaryPassword:server/db/login" install setting. The test for this pins exactly that single outcome, so there is no room for a user who would rather not leave the password on disk.

The cause is simply that the fallback is hard-wired, and the fix is to make it a choice per profile. The window gets a "Without a key store" box, and the profile and the secondary settings carry a WithoutKeyStore value that is either ProfileFile or AskAtStart. I could have dropped the file fallback entirely and always asked, but that breaks the established start-without-a-store flow, where the typed password ends up in the file. Keeping both, and recording which one applies, is the smaller step. Judging by the secondary test, which saves without setting the choice and still ends up asking, the default is probably asking.

On disk, asking means an empty password column and "ask" in the place column. The file choice stays as today: the scrambled password with an empty place. A profile written by an older copy has no place marker, so reading it still takes the password from the file. The notice keeps its reason-first wording, starting with "No key store of the desktop answered." or "The desktop's key store refused the password." It then says either "The password is not kept: the program asks for it at each start." or "The password is kept in the profile file", and it still carries the store's reason. PlaceDescription for the file should say it is readable by only your user account and is not encrypted, so it promises no more than the file permissions give.

At start, ServerSettingWindow::LoadWindow checks AsksForPassword on the active profile, and asks only when the place is AskAtStart and a login is actually needed. The embedded store needs no password, so there is no question for it, and its secondary database gets no "ask" marker. If the user cancels, the window shows the profile and the ask-at-start description with a hint to enter the password, test and save, and LoadWindow returns false. LoadSecondaryDatabase asks through a hook with PasswordQuestionText. When nothing is typed, it sets PasswordProblem to "Its password is not kept on this computer, and none was entered.", so the report reads "Secondary Database not loaded." followed by that line.

One awkward edge is the secondary window after such a start. Its password box is empty, and saving it unchanged must not be taken as a new empty password, nor drop the "ask" marker. It should save quietly with an empty notice and leave "ask" in place. Reading back must never call the key store in these paths, which the tests check through the Calls counter.

The tests should cover the matrix of store answer and choice. Each case checks the notice prefix and reason, the resulting Place, the stored columns, the read-back password (either "secret" or empty), an empty PasswordProblem, and AsksForPassword depending on the engine. For the secondary, they should check the stored settings, the question naming the login in quotes, a successful load, the quiet re-save, and the cancel report. The existing secondary test needs to choose the file explicitly now. The startup window tests need to select the file entry in the box where they relied on the old fallback.